The Dunes CellAndCaveRows test lists its expectations as bare numbers, such as place 594 with word 1136. A reader cannot tell which place or word each row checks. The test should state them by name, the way other tests already do, so it reads and reviews clearly.

Right now the marks table in CellAndCaveRows is a list of (place, word, expected) triples written as raw integers. The comment says what it checks: the sky everywhere, the hollow only beside one, the cliff only below it. The numbers give no way to see that. Other suites are getting the same cleanup, with 749 becoming WORD_SOUTH, 502 becoming PLACE_BOTTOM_OF_FALL and so on, so this test should follow the same pattern.

I'll swap each literal for its named constant and keep every boolean exactly as it is: PLACE_DUNES_594, PLACE_DUNES_612, PLACE_DUNES_613, PLACE_DUNES_604, PLACE_DUNES_600, PLACE_SAND_CAVE and the two dune caves for places, and WORD_SKY, WORD_HOLLOW, WORD_VIEW, WORD_CLIFF, WORD_STONE and WORD_ROCKFALL for words. The risk is a wrong mapping, so I need to check each name against its number in the headers. With a correct mapping the values are identical, and the test should still pass with no change in behaviour. A name that doesn't exist will fail at compile time. The loop over marks stays untouched.